The filmstrip knob should always pick a valid frame, whatever value it is given. Today a value whose magnitude is far beyond what a float can hold, such as -1e300, is narrowed to float without a range check, which is undefined behaviour. Such values, and infinities, should reliably land on the nearest end frame.

Today `frameIndexForValue` narrows the incoming double straight to float and only then does the arithmetic. For a finite value like ±1e300 that narrowing is undefined behaviour. Infinity narrows fine, but it then runs through the position arithmetic. The NaN check happens only after the arithmetic, on `position`. The existing `jlimit` to -1..frameCount guards the int cast, but only after the narrowing.

I'll reject NaN up front, together with the `frameCount` guard, because clamping a NaN is unreliable. Then I'll clamp the double in double precision, before any narrowing, to the range widened by one span on each side. I use `std::min` and `std::max` of `rangeStart` and `rangeEnd`, so a descending range also works. Anything that far out maps to an end frame anyway. The margin leaves ordinary and near-range values on the same arithmetic as before, and it keeps infinities out of it. With `position` bounded, the separate pre-rounding clamp can go and a single final `jlimit` is enough. The test should pin -1e300 to frame 0 and +infinity to frame 64, alongside the existing NaN and 1e300 cases.